The fault-matrix tests are hard to read. Several test rows each spell out, one per file, the same long call that writes a VN1 file whose header has following minute values set and whose minutes are a run of click minutes. The lines go well past a sensible width, and the `Clicks` helper squeezes its loop onto one overlong line. The repair row's hand-built first minute is also wrapped awkwardly and says nothing about what it sets up. I want these tests tidied so each row reads at a glance. Behaviour must not change.

Today the `Clicks` helper builds n minutes, each with record flags 5 and a single click at `tick + i`, all on one long loop line. Each time a row needs a click file, it calls `WriteVnFile` with a `VnFile` literal carrying `.Start`, `.Header = {.FollowingMinValsSet = true}` and `.Minutes = Clicks(...)`. This happens in the "Append Files" row twice, in the cropped-copies row, and in the "Redact open VN1s" row. Only the path, the start and the minutes differ between those calls. The header is the same every time, which is why the lines run long.

The plain fix is a small file-level helper next to `Clicks` that takes a path, an `int32_t` start and a vector of minutes. It writes the file with that same header. Each row then reads as one short call. I'll take the minutes by value and move them into the literal, since every caller passes a temporary from `Clicks`.

I considered folding `Clicks` into the helper by passing a count and a tick. I'd rather keep the two separate. `Clicks` stays a reusable building block for any test that wants click minutes inside a file it assembles itself. The new helper only removes the repeated header. The "Redact" row captures `T0` and passes it as the start, so the helper must take the start as a parameter and not assume `S`.

The repair row that builds `site.VN1` by hand stays hand-built. Its minutes mix out-of-order ticks, a click with a nine-point wave and a `StrayEndRecord`, so it does not fit the click-file pattern. I'll only rewrap its first `Items(...)` call and add a comment. The comment says the minute holds a click going back in time with its wave, and that a stray end record follows. That is the fault the row exists to exercise.

Sibling sources get similar readability passes. One rewrites a record-slicing loop in iterator form and names the layout predicate in `PartOfOutput`. Another names the porpoise, dolphin and noise trains before sorting them. A third moves an include into sorted order. The append code names its header size in a local. None of these should alter results. The iterator rewrite in `RecordsMade` needs care: moving from size_t offsets to iterator arithmetic must keep the same bound. It probably also needs a check that the header never exceeds the buffer size, since the iterator starts at `begin + Header`. The other changes carry no such risk.

No new test is needed. The point is that every existing fault-matrix row writes byte-identical input files and still passes. The helper must reproduce the header flag and the minutes exactly, including the starts `S`, `S + 4` and `T0` and the click counts 2, 2, 5 and 12 at their base ticks. Running the FileSetActions and CopiesAndRepairs matrices unchanged is the check that nothing shifted.